The image fade effect fills the whole screen quad every frame, even when its mask leaves most of the picture clear. Every clear fragment is still textured and blended, and on the fill-limited hardware the show targets that is the main cost of a fade. A masked picture, or an added picture that is mostly black, should only be filled around the part that can change the frame. The frame must come out pixel-for-pixel the same, and the caller's scissor state must be left as it was. Modes where a clear or black fragment still changes the frame must keep drawing the whole quad.

Today `ImageFadeEffect::render` sets the blend state and colour and then calls `drawQuad` over the texture window: (1, 1) when `FullTexture` is set, otherwise a smaller window. In the test cases below I call that smaller one the 0.625 window. Each pixel of the quad gets a fragment whether the mask gives it alpha or not. For a masked picture that is mostly transparent, almost all of those fragments blend to the colour already in the frame. The same holds for an added picture that is mostly black. So the pixels that matter are few, but the cost is a full-screen fill.

The particle code already has the measurement I need. `AlphaFootprint` reads back each mip level of a texture once and records, per level, the range of texture coordinates whose filtered sample can give a non-zero alpha. I will move it into its own header so both the particles and the image fade can use it, and give `ImageFadeEffect` a footprint member. `init` measures it only when the fade can gain from it: when there is a mask, or when the picture is added and the flag word is not `Simple`. For additive drawing, a black texel adds nothing whatever its alpha, so the footprint also needs a colour range, and I will intersect the two.

I will trim with a scissor box around the window-space image of the visible texture range, plus a small pixel margin for rounding. I will not shrink the quad or its texture coordinates. A smaller quad would rasterise and sample differently at its edges, and the promise is that the frame is unchanged. A scissor keeps every surviving fragment exactly as it was. An alpha test would also leave the pixels alone, but it still shades every fragment, so it saves nothing. The scissor has to be scoped, with the caller's enable flag and box restored afterwards. If projecting a corner fails, or the box would cover the whole quad anyway, I just draw the quad.

The edge cases are mostly about when a clear fragment still changes the frame. In the frame-times-picture mode (0x400), a transparent or black texel still scales the frame, so nothing may be trimmed. An added black picture also changes the frame's alpha when that channel exists and is being written, so the trim must depend on the current colour mask and blend. I expect the footprint to decide that at draw time. Whether a later colour-only trim still holds needs checking against the live state, not just the flags. A footprint that falls wholly outside the texture window, or a mask that is entirely clear, should draw nothing at all. Mip levels are covered by taking the union up to the last level.

The test covers a case table over a striped picture. The masks are a soft patch inside the window, a patch beyond the 0.625 window, and a clear mask. The flag words are fade, constant fade, added, pulsing and frame-times-picture. It also covers no mask, and a black-with-patch picture that is added or faded. Each case is drawn twice: trimmed, and with the footprint reset to unmeasured. For each it checks four things. The two frames match. The whole draw passes every pixel. The trimmed sample count is equal, zero, or under a tenth of the whole, as the case expects. The scissor test stays off, with the box's x of 3 and height of 600 intact.

The frame's alpha is masked off when it has alpha bits, to match the show. A separate check confirms that the added black picture touches every pixel once alpha is written. A final probe at one texel of the patch confirms the patch really is drawn, so equal frames cannot pass merely because nothing showed.